When the speed-tier choice or a setup kit changes which speed tiers the engine offers, the rest of the app goes on seeing the tiers from the last connection. Kit readiness checks can then judge against stale tiers. Whoever learns of new tiers needs a way to record them on the engine process object so everyone reads current values.

Right now the engine process class keeps m_fastTiers. The only public access is the fastTiers() getter. That value is documented as the tiers as of the last connection, and it is empty if that request failed. setFastTiers is private, so only the connection path (probably loadAfterConnect) can update it. The speed-tier choice and the setup kits learn of fresh tiers from the engine but cannot record them. So the kit-start path in the window setup, which calls kitReady with engineProcess.fastTiers(), may decide a kit is not ready and ask for confirmation when it already is.

I'm moving setFastTiers into the public section and updating its comment: the value is now the tiers as the engine last reported them, from any source. I prefer this to giving each caller its own copy, because that would split the truth between places. The window-level kit target will forward to it. The private setter probably already emits a change notification, and making it public keeps that path. A test should check that a kit whose tiers were just refreshed counts as ready without a reconnect.